The global shortcut keys in the settings dialog misbehave in three ways. While the dialog is open, our own registered shortcuts stay active. Pressing one into a capture field to record it runs the command and pastes a secret instead. The dialog also accepts combinations other programs need, such as Strg+C, Strg+V or Alt+F4, and it accepts the same combination for two commands. And when another program already holds a combination, registration fails silently, so the shortcut looks broken. The shortcuts should be suspended while the dialog is open, bad choices should be refused at Ok, and combinations that could not be registered should be reported.

Today `EditSettings` calls `LoadSettings`, runs `exec()`, and on acceptance calls `StoreSettings`. That function unregisters and re-registers the hot keys and gets no result back from `RegisterHotKeys`. The host grabs stay in place the whole time the dialog is open, so a Strg+Alt+P typed into `edPasswordShortcut` goes to our own handler and never reaches the field. The Ok button is wired straight to `QDialog::accept`, so nothing looks at what the capture fields contain.

The suspension is simple. I unregister before `exec()`. If the dialog is cancelled I register again right away. If it is accepted, `StoreSettings` already re-registers. Both paths must restore the grabs, or cancelling would leave the user without shortcuts.

Reporting needs `RegisterHotKeys` to return something. The host changes to return a `QStringList` of lines that could not be set up, each line being the shortcut text with the command caption. On the dialog side I only need to show that list in one warning box. I put that in a small helper in the anonymous namespace and call it from both the cancel path and `StoreSettings`. The helper is defined after `StoreSettings`, so I forward-declare it near the top. The message has to be in German, like the rest of the interface, and should point the user to Einstellungen, Tastatur. `StoreSettings` still rethrows a write failure after registering. I report the refused keys before the rethrow so that a file error does not hide them.

Checking on Ok is better than checking on every keystroke, because a user may briefly pass through a duplicate while retyping. So Ok goes to a new `OkClicked`, which calls `CheckShortcuts` and accepts only if it passes. The check is skipped entirely when `cbSystemShortcuts` is off, since no grabs will be made then. Empty fields, where the key is 0, are skipped as well. For each field in order I test `IsReservedShortcut` first, then compare it against the earlier fields. A duplicate is therefore blamed on the later field, naming both captions from `kHotKeySettings`. On a problem I show the message and switch `pgOptionen` to the tab holding the field through its grandparent widget, which probably depends on how `AddPage` nests layouts and deserves a look. Then I focus the field and select its text. The host applies the same reserved and duplicate rules for a hand-edited settings file and lists those lines as refused too. When X11 is unavailable the host stays quiet, because the dialog already explains why.

Capture itself does not change. Escape must still cancel. I need to confirm that the cancel path re-registers even when the dialog is closed that way, and it does, since any non-Accepted result goes through the same branch.

Tests should cover several things. Every reserved combination on Ok gives the exact message text and keeps the dialog open, and so does one combination given to two commands. The calls are Unregister on open, then Register on cancel and on Ok. A refused list from the fake host produces the warning. With real X11 grabs, a second instance can grab Strg+Alt+P while the dialog is open, typed combinations land in the field without anything being pasted, and a combination another program holds is reported after Ok.